RemoveFile is the one caller that skips the Check helper and casts the const off its path itself, because Check cannot pass the flag that leaves the final level to the caller. Every path check should go through one helper, so the cast and its contract live in one place.

Check wraps CheckPath, casting away const. The comment above it explains why that is acceptable: the text sits in the log block, which is the uninstaller's own copy, and the check cuts it level by level and then gives it back unchanged. Check only forwards the path, though. RemoveFile has to pass true as the second argument, since the file itself is checked through the handle that deletes it. So it calls CheckPath directly and repeats the const_cast, away from the comment that justifies it.

I'll give Check a second parameter, lastIsCallers, defaulting to false, and forward it to CheckPath. Existing one-argument calls keep passing false, so they behave as before. RemoveFile then calls Check(text, true). Adding a second wrapper would leave two near-identical helpers, so I prefer the default argument. I also need to confirm that no other direct CheckPath call with the const_cast remains in this file.

A test should show that RemoveFile still reports Missing and other states exactly as before, with the link-check timing still around the call. Plain Check callers should still get the whole path checked.